The viewer's Save As dialog is a bare toolkit file picker. It only knows whether to put the guitar-lesson filters first. It cannot show the sample or purchase wording, the dealer's site, the guitar-lesson note, or the "always use this folder" choice, and it cannot report that choice back. The context menu has the same kind of gap: tests only see a list of command ids with their states, never the menu the user actually gets, with its texts and mnemonics. Both need to match what users see and be testable end to end.

Today `IViewerDialogs::SaveRequest` carries a title, a starting folder, a default name and a `guitar` flag. `AskSavePath` answers an optional path. The toolkit implementation builds a `wxFileDialog` with one of two hard-coded filter strings. Nothing about remembering the folder crosses this interface, even though `AskSaveFileName` takes a `remember` reference and `PlanSaveDialog` already works out much more than the request can hold. The context menu has its own problem. Tests see it only through `ContextMenuEntries`, a parallel list that duplicates the menu logic and can drift from the real popup.

I'll widen `SaveRequest` so the caller passes everything the dialog shows: the file types in display order, a default extension, whether the sample's or the purchase's texts apply, the offered "always" folder and its current state, the desktop folder, the dealer's site, and a note that replaces the second text. The reply becomes a `SaveAnswer` with the path (empty on cancel), the final always flag, and whether the user clicked the box. That way the caller knows when to write the remembered choice back. The toolkit side moves into a dedicated dialog class instead of piling more into a `wxFileDialog`, because that dialog has no place for extra texts or a checkbox.

For the menu, I add `ChooseFromMenu` to the dialogs interface. The real one uses `GetPopupMenuSelectionFromUser`, or returns `wxID_NONE` when there is no owner. A scripted version can then read the real `wxMenu`'s labels, enabled and checked states and pick an item by its text. That makes `ContextMenuEntries` and `MenuEntry` redundant, so they go. I expose `CommandMenuText` so the menu and the toolbar tooltips share one text per command.

Edge cases: the site is shown without a leading "http://", matched case-insensitively; the note has a length limit; an empty offered folder means there is no always option; cancel must still return the always state. Tests should check the exact request fields for sample, purchase and guitar cases. They should check that a changed always flag is persisted and an unchanged one is not. They should also check the menu's items, separators and checks, and that choosing an item by its text runs its command. Driving the real dialog from a timer would cover the real widgets.